The dummy-driver Xorg configuration exists twice. The helper that starts Xorg on the dummy driver has its own copy, with the screen size filled in at run time. The two-monitor test fixture keeps a separate hard-coded copy with a 2560x800 virtual screen. Edits to one copy silently miss the other. The configuration text should exist once, be shared, and take the screen size as input.

Today the text sits as a constant in an anonymous namespace in this file, with @WIDTH@ and @HEIGHT@ placeholders. The TDummyXorg constructor copies it, replaces each placeholder in place, and writes the result to xorg.conf. The TwoMonitors fixture elsewhere keeps its own constant with "Virtual 2560 800" written in and streams that straight out. I could just lift the constant out of the anonymous namespace and let the fixture do its own substitution. That would copy the find/replace logic into every caller, so I would rather turn it into a function, DummyXorgConfig(Width, Height), that returns the filled text. It gets declared in the shared header with a comment that the screen goes up to Width x Height.

The replace calls rely on the placeholder lengths, 7 for @WIDTH@ and 8 for @HEIGHT@. They also rely on each placeholder appearing exactly once: find would return npos and replace would throw if one is missing, and only the first occurrence is substituted. I'm keeping the template as it is, so that holds. The constructor then just streams the function's result.

The fixture calls DummyXorgConfig(2560, 800) so its virtual screen stays as before. I still need to check that its copy has nothing else the shared template lacks, such as a different Modeline. A test should pin down that the generated text for 2560x800 contains "Virtual 2560 800" and no leftover "@" markers, and that TwoMonitors still brings up its server.